Three benchmark sources each carry their own identical copy of a temporary-folder helper. The copies differ only in the folder name prefix, so any fix to how these folders are created or cleaned up has to be made three times. The benchmarks should share one helper, and each should keep its own recognisable prefix.

Today the miner benchmark defines a local TBenchDir. Its constructor calls mkdtemp on a "/tmp/veltra-miner-bench-XXXXXX" pattern and throws an Exception if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. The history and validation benchmarks repeat this struct word for word, apart from the prefix. I want a single shared header, bench_support.h, with a bench::TBenchDir that takes the prefix as a constructor argument. Each TSetup then holds a member like Dir{"veltra-miner-bench"}. A template parameter or a macro would also remove the duplication, but a plain string argument keeps the type simple and the call sites readable.

The shared helper has to keep the current behaviour: create a unique folder, throw on failure, and remove the folder quietly in the destructor. It should still live under /tmp. After the move, the per-file include of stdlib.h is only there for mkdtemp, so it can go from all three files. The shared header, or its source, must include it instead. Nothing here is unit-tested, so my check is that all three benchmarks build and run, and that no veltra-*-bench folders are left behind afterwards.